When a caller hands the cloud client its own HttpClient, session cookies go into a private jar inside the cloud client. A client without a time-out is also handled by tagging each request with 10 s. As a result, the caller's client never holds the cloud session's cookies or the default time-out, so the same client can't carry that state into the caller's other requests. The wanted behaviour is that a given client is used as that very object. When it lacks a cookie jar it gets one, and when its time-out is zero it gets 10 s. Either change must be visible to the caller, and a jar or time-out it already has must stay as it is. The cloud client's own default client should also carry a cookie jar.

Today HttpClient cannot change after construction. options_.timeout is fixed, and jar_ is a unique_ptr created only when Options::cookie_jar is set. The cloud client works around this by keeping its own CookieJar and a request_timeout_ that it sets on every request. So adopting a caller's client leaves that client unchanged. I want the cloud client to write into the HTTP client's jar and rely on its time-out, which means the shared const client has to be fillable after construction.

I am not dropping const or adding a mutex. I'll make two narrow "if none" mutators, const and backed by mutable atomics: a std::atomic<int64_t> for the time-out in milliseconds and a std::atomic<CookieJar*> that the client owns. A mutex would sit on every Do call, whereas atomics let readers load without locking. Each field goes from empty to set at most once and never changes again, so a jar pointer a reader already holds stays valid. Filling uses compare_exchange. If two threads race to add a jar, the loser deletes the jar it allocated, and a time-out that is already non-zero stays. Because the client now owns a raw pointer, the destructor must delete it. Do must read Timeout() and jar_.load() instead of the fields it reads directly today.

On the cloud side, New calls both fillers on a given client and sets cookie_jar on its own client. Reset and buildCookie go through http_->Jar(), and cookieJar() dereferences it. Tests should check that a bare client gets a jar and 10 s in place. They should also check that a client built with 30 s and its own jar keeps that same jar pointer and its time-out.